In the hand-selection window, the random-pick button's caption includes the counts, for example "Selecteer willekeurig 1499/1500 ". With a large question bank that text no longer fits the button, so part of it is cut off. The button cannot grow, because the controls beside it hold the room. The whole caption should stay readable at any count while the button keeps its place and size. When a small source is chosen again, the caption should go back to the window's own font.

At present `randomCaption()` in FrmNieuweSelectieHand builds the text from `m_randomCaptionBase`, the negated scroll value, a slash and `m_questionCount`, and sets it on `btSelecteerRandom`. Nothing checks that it fits. With four-digit counts the text is wider than the button. The existing `plat::fitToCaption` widens a control to its caption, but that does not help here. The neighbours fix the button's width, and the caption changes every time the scroll bar moves, so widening would shift the layout.

Instead, I shrink the font. I add `plat::fitCaptionFont`. It first resets the control's font to `QFont()`, which is the parent's font again. Then it lowers the point size half a point at a time, down to 6, until `captionWidth` is no more than the width. The reset matters because a shorter caption, such as after switching to a five-question source, should win back the design font rather than stay small. I call it from `randomCaption()`, and also in the `LeesVragen` branch that sets only the base text when there are fewer than 2 questions, so that path restores the font as well. The 6-point floor means a very long caption might still overflow, but at some point readability is worth more than fitting.

The test should use a 1500-question bank and check the caption at the default 750/1500 and at 1499/1500. Each time it should confirm that the text width plus twice `PM_DefaultFrameWidth` fits the button's width, and that the button's geometry is unchanged. It should then switch to a five-question selection and check that the caption reads "2/5" and that the point size equals the window's font again.